The picture-insert code keeps its own routine for turning a QImage into a stored PNG picture, and exposes it publicly. That same conversion is a general rich-text/Qt concern, as pasted pictures are also stored as PNG. Pictures inserted from files should be built by the shared conversion, so there is one definition of how an image becomes a stored picture.

Right now PictureFromImage saves the QImage as PNG into a QBuffer, wraps the bytes in a richtext::TPicture with Kind::Png, and records the image's width and height. InsertPicture calls it, scales the display size down to the text width when the image is wider, and hands the result to InsertGraphic. The header comment calls this the form "pasted pictures are", so the paste path presumably does the same conversion elsewhere. Keeping a second copy here risks the two drifting apart.

I'll drop PictureFromImage from this file and its header declaration and call richtext::PngPicture, pulled in through richtext/ui/qt_platform.h. I still need to check that PngPicture really fills kind, data, width and height the same way, and search for any remaining callers of PictureFromImage. QBuffer may still be used elsewhere in this file, so its include probably stays. InsertPicture's null-image early return and scaling stay the same. A test should insert an image wider than the text width and check that the stored picture is PNG with the full pixel dimensions, while the displayed width is clamped.